Several dialogs each carry their own copy of the same "Liberation Sans" font builder and the same background-fill palette code. Any change to the look has to be made in each copy by hand, and the copies can drift apart. The font and fill should be defined once and shared.

In TQuickMessage, Font(points, bold) builds a Liberation Sans font with a SansSerif style hint and sizes it in points. Fill sets autoFillBackground and paints both the Window and Base roles. TForm1 and TAttachmentsform each have their own near-copies. Those copies size in pixels, and they set only the Window role. The duplication is the whole problem. I'll move the shared pieces into a common Look header: SansFont(size, inPixels, bold) and FillBackground(widget, color).

I'm keeping the local names Font and Fill as one-line forwarders, so their call sites here don't change. The result must stay the same, which means SansFont has to size by points when inPixels is false, and FillBackground has to keep setting Base here. Otherwise text inputs in this form would lose their cream background. The other forms only ever set Window, so I need to check whether also setting Base changes anything there. A visual check should confirm the fonts and backgrounds look the same as before.